The test suite for the title window checks the same things in more than one place. Each screen's test file repeats a near-identical check that the window is created hidden, with the "Kelvar Raid" caption and the right client size. A separate Tab-order test walks the title buttons even though the button-action test already tabs through them. The wanted outcome is that each behaviour is pinned down once, in the place that fits it best, so the suite stays shorter and easier to maintain with no real loss of coverage.

Today the title screen test file has its own WindowIsCreatedHiddenWithItsCaptionAndClientSize. It asserts 351×401, the "Kelvar Raid" title, the SDL_WINDOW_HIDDEN flag and that window().shown() is false. The help screen test file repeats the same check at 438×397. The label-fit test already builds both a TitleScreen and a HelpScreen. So I am moving the window check there as one shared helper, called with each screen's size, and dropping both per-screen copies. The help copy never checked shown(), so the shared helper checks it for both windows, which is a small gain.

TabWalksTheButtonsAndShiftTabWalksBack overlaps with ClicksAndKeysRunTheButtonsActions. That test's cases take a number of Tabs and then Space or Enter. Since they rely on focus starting on StartBtn and on the forward order, the right action firing already proves the forward walk. I am keeping that test and widening its comment to say Tab walks the buttons in order. The loss is Shift-Tab walking back and the wrap-around from the last button to the first. Before I drop them I need to check whether a generic form or focus test elsewhere already covers reverse Tab and wrapping. If nothing does, I should fold a Shift-Tab case into the remaining test rather than lose it.

AButtonClicksOnlyWhenTheMouseIsReleasedOverIt stays as it is. The tests that keep mattering are that the moved window check still fails on a wrong size, caption or visibility for either screen. The action test should still fail if the Tab order changes.